The grid check only reports slots that are wrong on their own. It says "nothing to report" for grids that cannot actually be filled once crossings are taken into account. The check window should say truthfully whether the grid can be filled, cannot be filled, or could not be decided, and point to the slots at fault.

Right now GridCheckWindow::setFindings takes a bare vector of findings. It builds its own summary from the count: "Rien à signaler dans la grille." when the vector is empty, otherwise "1 point" or "N points à revoir :". Activating a row emits slotChosen with that finding's slot without checking it. The check is moving to a report that carries the findings, the fillability verdict and a ready-made summary. So the window should take that whole report through setReport and show report.summary as is, and stop computing its own. Only the core knows whether the grid is full, fillable or undecided.

These summaries can run long, for example "elle peut être remplie", so the label needs word wrap. A finding may probably carry no slot, such as a whole-grid verdict, so I guard slotChosen against a negative slot. The header signature changes too, and the caller that fills the window needs a look. Tests should pin down the exact summary texts and the finding kinds on small grids.